On the lower EICAS, the fuel-flow row should move up into the N3 row's place only for the PW2043 engine, which has no third spool. Other variants such as the PW2037 must keep their N3 row, with fuel flow in its usual place. This needs a regression test so the rule stays exact.

The lower EICAS layout depends on `engine_type`. The PW2043 has no third spool, so its "FF" label should take the N3 row at y 130. Every other engine should keep the N3 row and show "FF" lower, at y 200. I probably need to check how the painting code decides this. If it matches on a prefix or a family such as anything starting with "PW20", a PW2037 would lose its N3 row too. The rule I want is an exact match on "PW2043", not a broader test of the engine family.

For the test, I add one case to the `LowerEicas` fixture. It sets `engine_type` to "PW2043" and then to "PW2037", calls `PaintLower()` each time, and checks that `TextAt(165, y)` reads "FF" at 130 and at 200 respectively. Streaming the engine name into the failure message shows which variant failed. The PW2037 case is the edge case that catches a match that is too loose.